Saving a setting into the .reg file shared with other programs rewrites content that is not ours. The header, blank lines and CRLF line ends are normalised. Hex lists wrapped with ",\" are collapsed onto one line. A last line without a line end is changed. A foreign value like "C:\temp\new" is read without its backslashes. Long continued lines also make parsing slow. Saving one value should leave every other byte of the file exactly as it was, and reading should give back such strings as written. Other tools and users share this file, so silent reformatting damages their data.

Today `splitLines` cuts the text at LF and drops one CR, so the line ends are gone as soon as the file is parsed. `parse` then makes its own choices about the rest. It skips a first "REGEDIT4" line and throws away blank lines ("the writer puts its own"). It keeps the preamble as a vector of bare lines. It glues hex continuations into a single `joined` string, which the rewrite later emits as one long line. `serialize` rebuilds everything from that model: a fixed "REGEDIT4\n\n", LF after every line, and a blank line after each key. So a single `write` reformats the whole file. On top of that, `readQuoted` treats every backslash as an escape, so `"C:\temp\new"` comes back as `C:tempnew`, although regedit only escapes `\\` and `\"`.

The continuation check has problems of its own. `isHexContinuation` searches for "=hex" anywhere in the growing `joined` string on every step, which makes long wrapped lists quadratic. Nothing stops it from swallowing a blank line or a following `[key]` line into a value.

The model I want keeps every line's bytes as read, line end included, and writes them back untouched. Only a value the program sets is formatted anew. `splitLines` will give, for each physical line, its raw bytes and its content without the LF and one CR. Using string_views into the text keeps this cheap. A line ending in CR CR then keeps its extra CR in `content`. The preamble becomes a single string holding everything before the first key line, header included. Each `Key` gets a `raw` for its bracket line. Blank and unknown lines stay in `key.lines` with their raw bytes. A continued hex value collects the raw bytes of all the lines it took, so an untouched wrapped blob is written back wrapped. I considered keeping the parsed structure and teaching `serialize` to mimic the input's layout. But byte-exact output follows for free only if raw bytes are the source of truth, and `serialize(parse(text)) == text` then holds without special cases.

For continuations, I first test the line itself once. It must end in ",\" and be a real hex value, meaning a quoted name or `@` followed directly by "=hex". Then I take following lines only while `joined` still ends in ",\", stopping at a blank line or a key line. Each physical line is examined once, so parsing stays linear. In `isHexValue` I copy at most 4096 bytes of the line into a string for `readQuoted`, so a huge line is not copied in full just to read its name. The `readQuoted` fix is small: after a backslash, if the next character is neither `\` nor `"`, keep the backslash as well.

Writing needs care at the edges. `setValue` replaces an existing value in place and clears its `raw` so it gets reformatted; the name keeps its original case. A new value goes before the key's trailing blank lines ("\n" or "\r\n"), so the separator stays at the end of the key. `findOrAddKey` gives a new key a blank line of its own. If the file's last line has no line end, anything the program appends must start on a fresh line, so `serialize` inserts a LF only in that case. An empty preamble, meaning a new or empty file, still gets "REGEDIT4\n\n". `FileRegistry::write` then just calls `setValue`. The header file's comments and field meanings need updating to match.

Tests should check that parse-then-serialize is the identity for assorted foreign content: CRLF, CR CR, comments, no final newline, blank runs, odd escapes. Repeated saves must leave everything outside our key unchanged and read back what was written. A wrapped `Blob` must survive a rewrite still wrapped. A foreign `"C:\temp\new"` must read with its backslashes. Existing tests that count a key's lines must now count the blank line too.